`tarvelo --check` can say an installation is fine when the scale would not run.

- It never looks at the open-file limit. Yet the scale stops at start-up when too few descriptors are left.
- It says no other program holds the board, even when run as a normal user who cannot see root's programs, or when the look for holders failed.
- It accepts an ECR pipe name whose socket path is too long to bind.
- It prints paths and program names raw, so a control byte can forge a line or drive the terminal.

The check should catch each of these and say plainly what to fix.

Today `check_installation` runs the settings, board and socket checks and hands each line straight to the caller's `line` callback. The scale's own start-up in the app already counts spare descriptors against `kSpareDescriptors`: 32, to leave room for the toolkit, the board, the socket and the log. The check knows nothing of this, so a technician with a low `ulimit -n` gets all green and then a scale that refuses to start with "too few file descriptors left". I want the same count in the check. The counting belongs in one place, so I move `spare_descriptors` and the constant into the installation-check header and have the app use them from there. I run this check first: short of descriptors, the later probes, especially the look for the board's holders, cannot be trusted.

In `check_board`, `device_holders` returns a `Holders` result, and today only `seen` is read. If the look itself failed, `seen` is simply empty, and the check goes on to open the board and calls it free. That is the situation the look exists to prevent: a terminal program or modem manager holding the board without a lock. The `error` field must stop the check. It fails "board open" with the errno text, skips "board frames" and returns, the same way as when the board cannot be opened.

The wording of the ok line matters as well. A non-root user cannot see other users' processes, and a getty or modem manager usually runs as root. So "no other program holds" is a claim the check cannot make unless it runs as root and nothing was hidden. When `hidden` is non-zero or the effective uid is not 0, I say "no program of user <name> holds <path>" and add that only root sees the others. I use `access.user_name`, which is already at hand there.

For the socket, the kernel keeps a Unix socket path in `sockaddr_un::sun_path`, so a path longer than its size minus one cannot be bound. I compare `place.path` against that bound, derived from the struct rather than hard-coded. On a long path I fail "ECR socket" with the length, the limit and a hint to shorten `pipe_name`, and return before any other probing, since nothing after it means anything.

Escaping control bytes has to happen once, for every line, not per message. I rename the parameter to `put` and wrap it in a local `line` that passes each text through `printable` from the error-line header. The `Report` and everything below it stay unchanged. This covers paths, settings values and holder program names alike.

The tests need several updates:
- The passing case now has seven checks, with "file descriptors" first.
- The command-line case expects "3 of 7 checks failed".
- A long `pipe_name` of 120 characters must fail with "at most 107".
- A config name containing a newline and an escape sequence must appear as `\x0A` and `\x1B` inside one FAIL line.
- The non-root run must get the "only root sees" wording, and a board locked by a root process should be refused with a reason.
- The check helper gains a descriptor limit through `prlimit`, closing inherited descriptors 3 to 9 first so the runner's leftovers do not count. A run under a low limit should then fail the descriptor check.